Walking over many records is slower than it needs to be, and per-record lock handling is a visible share of the time. lockByte scans the lock table twice on every call when once would do. Make it cheaper, with the locking behaviour exactly as it is now.

Right now lockByte returns early if the file isn't open or a whole-file lock is nested. Otherwise it runs std::any_of over lockTable to find out whether a kWholeFile entry is held. Then it runs std::find_if over the same table for the first entry whose position matches the requested one. That is up to two passes per call, since each stops at its first match, and this sits on the hot path of a record walk, next to the other per-lock savings being made. I will merge them into one loop. It sets wholeHeld whenever it meets a kWholeFile entry and records the first position match, keeping it once found.

The loop has to keep scanning after a match, because wholeHeld might be set only by a later entry. Keeping the first match, not the last, keeps find_if's semantics if duplicates exist. A request whose position is kWholeFile itself probably has to behave as before too, since both flags come from the same entry. Tests should pin down the extraHolds counting on a repeated lock, and the wholeHeld outcome when the whole-file entry sits before the target, after it, or is absent.